RenameStore puts the target folder back the same way, with the same two branches, after a failed rename and again after a failed registry write. Written twice, the two copies can drift, and one failure would then leave the target differently from the other. The target should be restored from a single place, with behaviour unchanged.

Today RenameStore sets existed from firstMade.isEmpty(). Two failure paths then repeat the same branch: when RenameNoReplace from oldPath to newPath fails, and when WriteStorePathOrTell fails after the store has been renamed. If the folder existed, the branch makes the empty chosen folder again with CreateFolder(newPath). Otherwise it calls RemoveMadeParents(newPath, firstMade) to remove the folders made for it. The registry path still renames back first and calls TerminateProgram(1) after the restore. I am keeping that order.

I am putting the branch in a local lambda declared at the top. It captures existed, newPath and firstMade by reference and is needed only inside this function, so a free function would need all three passed in for no gain. A comment on it says what the "target as it was" means. The earlier ForceFolders failure path calls only RemoveMadeParents. I am not changing it here, but it still needs a look to confirm that is right when the folder existed. The existing tests should pass without changes. A test should check both failures in both cases: after a failed rename and after a failed registry write, an existing target comes back as an empty folder, and a new target leaves none of the made parents behind.